Building the tests with GCC 16 fails or turns noisy because of a false -Wfree-nonheap-object warning around the BlueZ helper that calls gdbus. The tests should build cleanly on newer GCC without silencing warnings, and behaviour should stay the same.

Right now bluez_call takes its extra arguments as a std::vector<std::string> by value. Each caller builds a temporary vector of strings just so bluez_call can copy them into the full gdbus argument list. That list starts with "gdbus", "call", "--system", "--dest", "org.bluez", "--object-path", "/", "--method" and the method name. Then the list is copied again into command. Once GCC 16 inlines two such calls into one function, it reports -Wfree-nonheap-object on that churn of temporaries, even though nothing wrong is freed.

I would rather not suppress the warning with a pragma. I'll take the arguments as a std::initializer_list<std::string_view>. The brace-enclosed call sites probably keep compiling unchanged, and no per-call vector of strings gets built. I'll still insert into all, and I'll move all into command, since command takes its vector by value. One thing to confirm: no caller passes a named vector, and no string_view in a braced list outlives the temporaries it points into during the call. The tray test lambda uses a vector of tuples the same way, so it probably wants the same treatment, with a small struct and an initializer list. The command each call produces must not change, so the existing BlueZ tests should pass as they are.